Only the process-wide memory document frees the records that nothing but cycles of its own records hold. An ordinary memory document kept open for a long editing session keeps every cycle it lets go of. Every memory document should free such cycles while it lives. The process-wide document should keep recycling object numbers on its own.

Right now GLOB_Memory_NewProcessDoc is the only place that turns collecting on for m_records, next to recycling. So a document from GLOB_Memory_NewDoc never schedules a collection, and its dropped cycles stay until the document closes. I'm moving SetCollecting(true) into the GLOB_Memory_Impl constructor, after the root and info dictionaries exist. That way it covers every memory document, and NewProcessDoc only adds m_processWide and recycling. Calling SetCollecting there also snapshots m_countAfter after those initial records. That matters now that IsCollectionDue counts records added since the last collection, so the startup records aren't charged as new ones.

The header comments for NewDoc and NewProcessDoc need to be reworded: collecting becomes common to both, and only number reuse stays process-wide. A test should open a plain memory document, make and drop many two-dictionary cycles, and check that the peak record count grows by less than the number of rounds.